The dispersion-curve display settings, Gabor colour scale and axis-limit validation sit in zv::analysis and reach into zv::app for AxisLimitsProblem, even though they are project state. Move them into the project namespace so project data lives together and no longer needs the app layer.

Today this file declares DispCurvDisplay, GaborColorScale and DispAxisLimitsProblem inside zv::analysis. DispAxisLimitsProblem checks the X limits first and only checks Y if X has no problem. For each axis it calls zv::app::AxisLimitsProblem with the axis label, the min and max, whether autoscale is off, and whether the axis is logarithmic. So a piece of project state depends on the app layer, which is the wrong direction. The related types (PMeasInfo, MaskingInfo, PanelHandle, the kSlot constants, CurveColorTable, the display-type constants) are being regrouped under zv::project too, and AxisLimitsProblem is among them.

I only rename namespaces here. The logic stays the same, and so do the X-then-Y order and the arguments. I would rather not leave a using-alias or shim in zv::analysis, because a clean break makes the compiler find every stale qualifier. Callers in app code can pull in the names with using-declarations instead of spelling out every use. Tests that qualify zv::app::PanelHandle or zv::analysis::PMeasInfo need to switch to project::. The header for this file needs the same namespace change, and I still need to check that. No behaviour changes, so the existing dispersion-curve and display-window tests just have to keep compiling and passing.